The peer helper process in the simulator tests can only reach an adapter directly through its simulated USB device. We want it to be able to go through the driver as well, so cross-process tests can cover the whole stack. The caller should choose the path with a "usb" or "win32" word placed right after the config argument.

Today sim_peer loads the configuration, takes an operation and an adapter id from argv, and builds a simtest::UsbAdapter, which only speaks to sim::Device directly. The shared test helper is being reworked into simtest::Adapter, declared in adapter.h, which takes a Via. With Via::Win32 it opens "\\.\KltUsb2Device<unit>" through CreateFileA and defaults to unit 0. The peer should offer the same choice, because otherwise a two-process test can never exercise the driver path.

I'll read the transport from argv[2], right after the config. "win32" selects Via::Win32 and any other word falls back to Usb. I then shift argv and argc by one, so the existing parsing of op, id, address and bytes stays as it is. That means the minimum argc goes from 5 to 6. The usage comment also needs updating to say that win32 uses unit 0. The existing TwoProcessesShareOneChip calls have to pass "usb" first. A test over win32 should check that the peer's write or nickname becomes visible to this process, where the whole stack is built.